Saving the preferences, and any other file written whole by this module, follows a link that sits at the file's name and overwrites the file it points to. A link at that name should be replaced by a regular file holding the new content, and the file it pointed to left as it was. A failed write must still leave the old file whole.

Today writeWhole opens a QSaveFile on file.path(). It opens unbuffered so that a short write from a full disk or a size limit is caught, calls cancelWriting when the write comes up short, and commits the rename otherwise. That gives the all-or-nothing behaviour, but as far as I know QSaveFile resolves a link at the target name and writes through to wherever it points. PrefsSauver makes this worse: it asks DossierPref.child for the preferences file with a second argument of true, which probably resolves an alias as well, so the path handed to the writer may already be the link's target rather than the name in the preferences folder.

I don't want to patch this inside writeWhole with one more QSaveFile special case. The platform layer has a file writer, so I'll keep writeWhole's null check, hand the path and bytes to SafeFileWriter::writeFile and return its ok flag. That keeps the temp-file-and-rename path in one place, and I need to check that it reports short writes as failures the way the unbuffered QSaveFile did. Dropping the QSaveFile include follows from this. In PrefsSauver I stop passing true to child, so the name itself is what gets replaced. Other callers of writeWhole still need a look for the same resolving argument. A test should cover three cases. When the preferences name is a link to another file, saving leaves a regular file with the new bytes and the other file unchanged. A link whose target is missing is simply replaced. A failed write leaves the earlier content intact.